When the temporary folder sits on a full disk, a project's samples or an import's file can still be made there, but writing into it fails. Opening a project, importing audio, or making new samples then reports a bare disk-full error that reads as if the user's own file were at fault. A failure to create the file in that folder already names the folder. A failed write should do the same: name the temporary folder and say the disk is full. This should hold even when the user's file lives on that same full disk, so the user knows what to free up or redirect.

Today, only the failure to make the temporary file carries the folder. `SampleFileWriter::write` forwards whatever `writer_.write_floats` returns, and `finish` forwards the flush error unchanged. When a project is opened, `read_asset` hands the `copy_file_range_parallel` error straight back, and the close of the second handle too. So a disk-full error in the middle of an open or import reaches the user as a plain I/O error. The layer above then attaches it to the file being read. The message blames `Song.quillet` or `imp.wav` when the real problem is where TMPDIR points.

The fix belongs at the points where a write into the temporary file fails, because only there is it certain which side failed. I give `SampleFileWriter` a small helper that tags an error with the file's parent folder, using the same `of_folder` that the creation path already relies on. I apply it to both `write` and the flush in `finish`. Retagging the errors higher up, in the open or import code, would be wrong: at that level a read error from the user's file and a write error into the temporary one look alike.

The copy used when opening a project is the trickier case. `copy_file_range` touches both files in one call, so an errno there does not say which side failed. I pass the output folder down through `copy_piece` and `pwrite_all`. In `copy_piece` I tag only ENOSPC, EDQUOT and EFBIG, which can only come from the written file running out of room. Other errors, EIO included, stay untagged, because they could belong to either file. The bounce-buffer fallback writes with `pwrite`, so every failure there is the output's and can be tagged. An empty folder keeps the old behaviour for other callers. I also tag the `out.close()` error in `read_asset`, since some file systems only report a lack of space at close.

The case I most want covered is a user file that sits on the same full disk. Reads still succeed there, so the error must still come back as the folder's and not the project's. That is why I tag by errno on the write side rather than by which path failed.

The test reuses the existing operation table and adds a "new samples" entry that builds an asset from stereo samples. For each operation it checks three things: the error's folder is the full mount, the cause is DiskFull, and the display text contains the folder path. It runs once with the user files on another file system and once with them on the full one. A real full disk needs a small mount of the test's own, so the test re-runs itself in its own mount namespace and skips when root, unshare or mount are missing. The user files are written before the disk is filled, so creating them does not fail.